The run's host learns nothing about the output file the run opens. So the command line warns about what the old file loses before any check has passed. After a failed run, nobody says that a file written in place now holds only partial output. The host should be told once the output is really open.

The run host interface today offers EnterRunning, ProgressChanged, LeaveRunning, AskStartingPage, SwitchOn and CancelRequested. None of these names the output. The command line therefore has to say NoteWhatIsLost from the path alone, before the run. Returning the fact in RunResult is not enough either, because a failing run throws and never builds a result. What I need is a call made once the OutputFile has passed every check and its stream is open, before the first byte is read. The host can then ask WritesInPlace and keep the answer, whatever ends the run. No call comes when writing to standard output, since there is no file.

I give OutputOpened an empty default body so that hosts with no interest keep compiling unchanged. I forward-declare OutputFile rather than include its header. RunConversion has to call the hook, and the collection's ConvertOne can wrap its host to mark a failure as in place. The CLI host stores the flag, and the test host logs "output". A test should pin that "output" is logged for a file output and absent for standard output.